The list benchmark states its goals only as notes in its printed lines: "goal < 500 ms" for load plus sort, and "goal < 3 x" for memory. Nothing checks them, and they are not reported the way the other benchmarks report theirs. The memory that loading and sorting a list adds should be judged against the file's size, with a tighter bound of 1.5 times, in the same form the other benchmarks use.

Right now main prints the load-plus-sort median with a "goal < 500 ms" note. It then prints one line that gives both the peak memory added (VmHWM minus the VmRSS before loading) and the memory still held afterwards, each as a multiple of the file size, followed by "(goal < 3 x)". The backup, spreadsheet and export benchmarks are moving to a shared target helper that takes a name, a figure, the name of a reference, the reference's value and a ratio bound. This benchmark should report its bound the same way. I drop the free-text goal notes and keep the held figure as a plain informational line.

The peak goes through target as "memory loading and sorting the list alone", measured against "the file" and fileKb, with a bound of 1.5 and a "kB" unit argument. The other callers pass no unit, so the helper probably defaults to ms, and I still need to check that it takes a unit this way. The other files call it as bench::target, so this file probably needs a using declaration, or the calls need qualifying. I also need to confirm that it includes benchsupport.h. One edge case: fileKb could be tiny, which would divide by near zero. A bench run should show the ratio printed against 1.5.